Today the end-of-race log shows, for each car, only its lowest up axis and its tyre-smoke and slip times per ground material. It does not say how long the car's wheels spent on each surface. We want a per-car line giving seconds per ground material, so we can see where a car actually drove, such as time spent on grass versus tarmac.

Car::UpdateWheel runs once per wheel per frame. It already knows that wheel's ground material from m_model->m_wheelMaterial[w], and it feeds per-material vectors such as m_smokeSeconds that SmokeSummary turns into words. I'll follow the same pattern. A new vector indexed by material grows on demand, and each wheel adds 0.25f * dt, so four wheels on one surface make one car-second. I add near the top of UpdateWheel, before the IsFullRate check. I think the early return for reduced-rate cars comes after that check, so those cars still accumulate. Material indices at or above MATERIALS_MAX are skipped.

GroundSummary writes "'name' x.xx s" entries joined with commas and skips zeros. It returns "wheels on nothing" before any update. If m_environment is null it uses an empty name. Beyond this file, the new member is declared in the header, ClearFields clears it, and RunRace logs the line next to the smoke summary. A test should check that one second with all four wheels on one material reads as 1.00 s, and that a fresh car reports nothing.